The welcome label under the login button is only 122 pixels wide. Once a user logs in with a long name, the name does not fit. It should be shortened with an ellipsis to the label's width, never in the middle of a character, and a tool tip should show the full name.

Right now buildLeftColumn creates the welcome label "标签_欢迎" with the generic label helper. It is a plain QLabel at 4,52 with size 122×30, centred. A long user name written into it through the Welcome field simply does not fit. I'm going to swap it for an ElidedLabel in the same place with the same object name, keep the centre alignment, and set the format to plain text. The plain-text format matters because the name comes from the user and must never be read as rich text. I'm not adding word wrap, because a 30-pixel-high box can't take a second line anyway.

Callers look the label up by name, so the object name has to stay the same. The label's text() must still return the whole name, since the core reads it back; only the displayed string is shortened. The test should set a 14-character Chinese name and check several things. The displayed string ends with "…" and is a prefix of the name, it fits within contentsRect, and the tool tip shows the whole name.